The contacts-list rest test is flaky on build machines that are busy with other work. After the list settles, it measures one span of the process's CPU use and fails if the average share or the heaviest tenth of a second goes over its limit. On shared processors, the kernel charges interrupt and deferred-work time to whatever thread it interrupts. So a short burst that is not ours can push one slice over the limit and fail an idle program. The test should tolerate such stray bursts and still catch a program that really keeps waking or working. When it fails, it should report what each attempt measured.

Today, ExpectRestAfter pumps until Settled() reaches the expected online count and calls XSync. It then loops in steps of kQuietMs, up to kSettleMs, until no pop-up slides and the process's CPU plus wait time in a step is under kQuietShare of that step. After that it measures a single span of kSpanMs in slices of kSliceMs. It records the span's share of a processor and the heaviest slice, then uses two EXPECT_GT calls against kRestShare and kWakeMs. One measurement decides the result, and a failure prints only the two numbers that were compared.

The cause is outside the program. When other programs compile on the same processors, the kernel bills its interrupt handling and deferred work to the thread it happens to interrupt. Even threads that only wait on a socket pick up that time. Such a burst can add 50 to 200 ms to a tenth of a second. That alone breaks the heaviest-slice limit, and it can lift the span's share too. The burst lands wherever it happens to land, so a single span has no defence against it.

I want to allow several spans and treat the program as at rest once any one of them passes both limits. A stray burst is unlikely to hit every span. A program that really wakes for a long time every few seconds, or never stops working, breaks every span, because each span is long enough to contain such a wake. I cap the attempts at four with a new constant, kSpans. That keeps the test's run time bounded while still giving real misbehaviour no way to pass by luck.

I could instead raise kWakeMs or kRestShare. But the bursts reach 200 ms, and limits that high would stop catching the behaviour the test exists for. Retrying without a good span between attempts would also be weaker than requiring one clean span.

To make this readable, I split the body into two helpers. WaitUntilDone keeps the settling loop unchanged. MeasureSpan is a static helper that returns the share and the heaviest slice through out-parameters. ExpectRestAfter calls WaitUntilDone once, then loops over spans and returns on the first one that passes. One edge case: heaviest must start at 0 for each span, which means declaring it fresh inside the loop. For each failing span I append a line with its index, percentage and heaviest slice. If all four fail, a single ADD_FAILURE reports `what`, both limits and every span's figures. That tells a reader whether the failure was one outlier or a steady load. The comment on ExpectRestAfter should change from "the span" to "one span of up to kSpans", and the new constant should carry a comment explaining why the retries are there.